The engine header that declares `run_sources` breaks the project's formatting conventions. The `core/fanout_progress.h` include sits out of alphabetical order among the project headers, and the parameter lists of both `run_sources` overloads are wrapped more narrowly than the line limit requires. The header should read like the rest of the code so the formatter leaves it untouched and later diffs stay focused on real changes.

Right now the header puts `core/fanout_progress.h` after `engine/runner.h`. That breaks the alphabetical grouping the other project includes follow. Both `run_sources` declarations also split `params` and `progress` onto separate lines even though they fit together within the column limit the rest of the tree uses, which is probably 120. The cause looks like edits made without running the formatter. The same drift probably exists in the matching source file, in the source-job header, in the progress handle, and in the per-source request declarations for arcgis, europa, omicsdi and zenodo. I'll reformat all of them together rather than patch this one file by hand, so they agree.

Nothing changes in meaning. The signatures, the default-worker overload and the two-MiB `spawn_detached` comment all stay the same. The declarations here have to keep matching their definitions in the source file, and they do. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the tree should report no differences.